The JSON field extraction tests do not yet cover several malformed strings: a lone low surrogate escape, UTF-8 lead bytes past the valid range, and an invalid 0xFF byte. Nested extraction with escaped quotes and backslashes is also untested. These cases should be rejected or re-serialized correctly, so regressions surface.

The table in TakesTheFieldAtItsLocation already checks truncated UTF-8 such as a lone \xc3, an encoded surrogate (\xed\xa0\x80), and an unpaired high surrogate escape \ud800, each expecting kNotJson. There is no entry for the mirror case of a lone low surrogate \udc00. There is none for four-byte sequences whose lead byte is out of range, \xf5 and \xff, which a lenient decoder might let through. I add those three as kNotJson rows. Whether the parser rejects them today still needs a look, and it may need tightening if any of them passes.

I also want one positive case that exercises string escaping on the way out. I extract the object at /o from input with extra whitespace, an escaped quote, and escaped backslashes inside both a member string and an array. The test pins the exact compact output, so the whitespace must be dropped and the \" and \\ escapes must survive unchanged.